The drop-cut tests carry their own private brute-force reference for a tool dropping onto a triangle: a per-tool reach profile plus a face, edge and vertex search. Other tests that need the same independent reference cannot reach it without copying it. Meanwhile the drop-cut, plunge and triangle-grid suites have picked up narrow cases that pin low-level helpers and exact tolerance thresholds rather than placement behaviour. I want one shared brute-force drop reference that every test uses, and these suites trimmed to the cases that check placement, plunging and grid lookup themselves.

Right now this file defines, besides `stateOver`, two helpers in its anonymous namespace. `front` gives the tool's reach above its reference height at radial distance rho, for ball, end and torus (corner-radius) mills, and returns minus infinity past R. `bruteDrop` takes the highest contact over one triangle three ways. It checks each vertex directly, using a slightly shrunk bound of R - 1e-7 for the rounded tools. It runs a 201-sample scan along each edge and then refines by shrinking windows. It solves the face from the plane's gradient, offsetting the contact point per tool type and accepting it only if its barycentric coordinates fall inside the triangle. `PlacementMatchesBruteForceDrop` compares the engine's placed height against the maximum of `bruteDrop` over every triangle whose box overlaps the tool's footprint.

That reference is independent of the engine, which makes it useful elsewhere. As long as it sits in an anonymous namespace, it cannot be shared. The `testmesh` helper namespace already provides `Model` and `slopeTri`, so I plan to move `bruteDrop` into `testmesh` along with its `front` helper. The body stays as it is: the same vertex bounds, edge search and face solve. The one call site then becomes `testmesh::bruteDrop(tl.type, tl.R, tl.r, t.tris->data[k], x, y)`, and the box-overlap filter around it is unchanged. I prefer moving it to keeping a copy here, because two copies of a numerical reference drift apart, and the value of a reference comes from there being exactly one. I still need to check that the `testmesh` header has the includes it needs (limits, cmath, algorithm) and that no other test already defines its own `bruteDrop` or `front`, which would clash.

Next, I am trimming the tests that pin internals rather than placement. `LiftOverBoxesTable` calls `ballLiftOverBox`, `radiusLiftOverBox`, `torusLiftOverBox` and `boxCmpDesc` directly, with hand-computed heights and a 0.000005 tie in `boxCmpDesc`. In `EngineResultsAndContactPointFlag`, the tail that builds a `LiftBoxTable` and checks that a ring tool leaves it empty is the same kind of check. `ThinningOfRisingPaths` fixes `projA_seg_accept` and `projB_seg_accept` at slope ratios of 0.4 against 0.6. All of these freeze thresholds and helper contracts that placement tests already exercise indirectly. The rest of `EngineResultsAndContactPointFlag`, including the miss that sets `c.x` to 100, stays, and `projResetState` still closes it.

The other suites get the same treatment. In the plunge tests, `PartsRaisingBeyondTheToleranceAreRefused` balances on 0.008 against 0.0081, so I am dropping it. I am also dropping the two `plungeBoundaryTest` cases where the test point differs from the profile point, which removes the now-unused `out` vector; the remaining boundary cases are untouched. In the triangle-grid tests, the randomized `EveryVertexCellListsItsTriangle` goes, together with the `<algorithm>` and `<random>` includes it alone needed. The ordered fill test stays.

Edge cases to keep in mind: the moved `bruteDrop` must keep returning minus infinity when nothing touches, because the caller skips non-finite wants. The near-zero determinant guard (1e-9) must also survive, so vertical triangles fall back to edges and vertices.

For verification, `PlacementMatchesBruteForceDrop` should pass unchanged for all three tools and all walk modes, now against the shared reference. The remaining plunge and grid tests should pass with no dangling includes or unused variables. The functions that no longer have direct tests probably still deserve a look, to see whether anything still covers them.